A window that draws its own title bar can be dragged so far off the screen that its title bar ends up out of reach, above the top edge, below the bottom, or too far to either side. Once that happens, the user has no way to grab the window and bring it back. After a drag, and on any later move of the window, the title bar should stay on the available screen area, with enough of its width visible to grab.

Today mousePressEvent on the title bar only hands hostWindow() to vorn::startSystemMove. The window system then does the drag and places the window wherever the pointer is released. Nothing checks the result afterwards, so the bar can land outside the screen's available geometry. I cannot hook the drag itself because the system owns it. What I can do is watch the host window's Move events and correct the position afterwards. On the first press I install an event filter on the host window and remember that window in a non-owning pointer. If the host changes, I move the filter to the new one. The Move handling runs through a queued keepReachable call, not inline, because the window system may still be placing the window when the event fires.

keepReachable skips windows that are hidden, maximized or fullscreen. Otherwise it maps the bar's rect into window coordinates and picks the screen under the bar's centre, falling back to window->screen(). It then asks vorn::reachablePosition, which lives in the movebound header, for a corrected position and moves the window only when that position differs, so the correction does not feed back into more moves. The header needs the filter override, the two helpers and the pointer member. The test replaces the system move handler to overshoot by 5000 in both directions. It then checks that at least reachableTitleWidth of the bar is visible and that its top and bottom stay inside the available area, using QTRY because the fix is queued.